The password dialog's tooltips are hard-coded Japanese half-width katakana strings written straight into the source, as are the tips in the other dialogs. This means the UI text can't be translated or reviewed in one place, and the same wording is copied across dialogs. All user-visible text in this dialog, as in the other dialogs, should come from the resource string table.

Right now CPasswordDlg::OnInitDialog passes four literal strings to AddTip for IDC_PASSWORD, IDC_PASSWORD_MASK, IDOK and IDCANCEL. Three of them are word-for-word the same as the tips in the GCA password dialog: the enter-password prompt, the mask hint and the cancel tip. That duplication is the reason to give them shared IDs. I plan to swap each literal for UiText with an IDS_PASSWORD_* ID and include UiText.h, the same way the other dialogs are being converted. Only the OK tip needs its own ID here, since this dialog says "apply the password" while the GCA one talks about a password key.

I'm not going to move the strings into a local table or a constants header. The string table is what makes localisation possible, and sharing IDs stops the two password dialogs drifting apart. The comment about the edit's tip staying a fixed prompt still holds, because it is still a constant and never the typed text. I still need to look at how AddTip takes its argument, so I can be sure a temporary CString from UiText is copied and not just held as a pointer. The resource file needs the new IDs with the current Japanese text carried over unchanged, and a check should confirm every tip shows exactly the same text as before.